A page's script that calls window.open, even from a click a person makes, does not go through the embedded browser's new-window handling. Links that target a new window already load in the same view, after the same allow-list check as any other navigation. A script-opened window skips that path. It should behave like a link. The page gets no second view and no window object back. The address loads in this view when the allow-list permits it, and is handed to the external callback unloaded when it does not. A window.open with no address should leave the page where it is.

Today the helper connects only decide-policy, load-changed, load-failed and web-process-terminated on the view. In decidePolicy, the WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION case ignores the decision, reads the URI off the navigation action's request and sends "newwindow" with it when it is non-null. The component then loads that address in this view through its own check. A script's window.open probably reaches WebKit's "create" signal without a policy decision of its own, so that path never sends anything. Since nothing is connected to "create", WebKit's default applies, and the script case falls outside our handling entirely.

I'll connect "create" to a static createCallback. It returns nullptr, so no new web view is made and the page's window.open gets nothing back. The URI extraction and the send move into a shared askForNewWindow(WebKitNavigationAction*), which both the policy case and the create callback call. This keeps one rule for how a new-window request is forwarded. Copying the code into the callback would let the two drift apart. Loading the URI directly from the helper is not an option either, because the allow-list decision belongs to the component. Forwarding the same "newwindow" message means the script case gets exactly the treatment a link gets.

One edge case is window.open with an empty address, or about:blank-style use where the page writes into the returned window. The URI there may be an empty string rather than null. The old check sent only when it was non-null, so an empty string would have triggered a pointless navigation. I'll skip empty strings as well, and the page stays put. The helper's header needs the two new declarations.

The test should load a page that calls window.open on a click, one click per case. Through a beacon it should check that window.open returned no window. For an address on the allow-list, the view should finish loading it. For one outside the list, nothing should be requested from the server and the address should reach the external callback. No top-level window of our own should appear.